In a tool's input window, pressing Enter in a name box asks for the reading, but pressing Enter while the day, month or year list has focus does nothing. Someone filling in the birth date by keyboard then has to reach for the button. Enter in a date list whose drop-down is closed should ask for the reading, the same way it does from a name box.

Right now the constructor only connects each name box's returnPressed to requestReading. The date lists are QComboBoxes, and a non-editable combo box has no returnPressed signal. It eats Enter itself or lets it go elsewhere, so nothing reaches requestReading. I'll install an event filter on the day, month and year lists and override eventFilter in InputWindow, which also needs declaring in the header. The filter catches a KeyPress of Return or Enter with no modifier apart from the keypad one, calls requestReading, and consumes the event. Everything else goes on to ToolWindow::eventFilter. A list may be null for some profiles, so I skip those.

While a drop-down is open, key events go to its pop-up view rather than to the combo box, so Enter still only picks the item there. That is probably why the filter only fires when the drop-down is closed. A test should focus a date list, press Enter, and check that the reading window appears.